The pause sign and the UI painter each carry their own copy of the same font-creation code: build the proportional face at some height, and fall back to no text if that fails. The duplication should go, so both behave identically and future shell text can reuse it.

Right now PauseSign has a file-local signFont that builds a FontDescription with kSignHeight and kProportionalFace, constructs an SdlFont, and returns nullptr if construction throws Error. UiPainter has uiFont, which does the same thing with UiPainter::kFontHeight. Only the height differs. I'll move this into one free function next to SdlFont, proportionalFont(device, height), with a forward declaration of SdlFont and a comment saying null means the shell draws without text. Each constructor then calls it with its own height. I'm not making it a static factory on SdlFont, because SdlFont's documented contract is to throw, and this helper is the shell's policy of swallowing the failure.

Behaviour must not change. Same face, same heights, and a failing font still leaves font_ null, so the existing null checks in the drawing code keep working. A test should check that both painters draw correctly with a font and fall back to no text when font creation fails.